When the OAuth client asks for a token, extra copies of secrets are made and then dropped without being cleared. The request (its body may carry the password digest or the refresh token) is copied on its way to the session, and the access-token check copies the token. The token exchange should leave no such stray copies behind.

Today `requestToken` builds the request, clears `form`, and sets up a `ClearedOnExit` guard that clears the request's secrets when the function returns. It then passes the request by const reference to `CloudSession::dataTask`. The exchange keeps its own copy, so on the sending path one copy is made just so it can be cleared. Separately, `access->get<std::string>().empty()` makes a temporary copy of the access token only to test for emptiness. That copy is destroyed without being cleared.

I'd rather not make the copy at all. So `CloudSession::dataTask` takes the request by value, and I move the request into it, which makes the guard unnecessary. The session then owns the request and must handle it on every path. On the path that refuses to send because `pinnedKeys_` is empty, it calls `clearSecrets()` before posting the error. On the sending path it moves the request on to `pinned_` or `other_`. I still need to check whether those sessions take it without copying, and whether other callers of `dataTask` still compile. For the emptiness check, `get_ref<const std::string&>()` reads the token in place. A test should confirm that the request body still reaches the session intact. It should also confirm that a missing or empty `access_token` is still rejected, and that the no-pinned-keys path still completes exactly once with the untrusted-certificate error.